The debug-information reader slows to a crawl on some valid files. Listing subprograms of a unit whose entries nest thousands deep takes time growing with the square of the depth. Looking up a source line without .debug_aranges, when hundreds of units have ranges covering the same code, tries unit after unit on every lookup. Both cases should run in roughly linear time and give the same answers as today: every subprogram found, and each address's line taken from the unit whose range starts nearest below it and whose line table has a line there. Generated stress fixtures should prove this.

Subprograms currently walks each unit depth-first with a pending stack. For every entry it calls dwarf_siblingof before anything else, and libdw finds a sibling of an entry with children by reading past its whole subtree. In a chain of nested entries each level rereads everything below it, so the work grows with the square of the depth. The dwarf_dieoffset check keeps broken data from looping, but does nothing for cost. SourceLocation's fallback has a second problem. It sorts unit ranges by start, keeps a running maxHigh, and walks backwards from the upper_bound, calling LineOf on every range that holds the address until one answers. With many overlapping units, each lookup may try hundreds of them, and each try is a dwarf_getsrc_die call.

For the walk, I want to read entries strictly in file order, each once. I'll descend into every entry that has children, and only use MayHoldSubprograms to decide whether subprograms found in that list count. A stack of booleans tracks this per open list. When an entry has no children left, I ask dwarf_siblingof. If it has no sibling, libdw leaves next.addr at the null entry closing the list, or null at the end of the unit. The entry right after that null byte, found by its offset through dwarf_offdie and still in the same unit, is the next one to read. If it is itself a null entry, another list closes and I pop again. I'll move the loop into its own WalkSubprograms so that Subprograms just calls it per unit. I'll keep the rule that offsets must grow. Leaving the unit, or running off its end, ends the walk cleanly.

For lines, I'd rather precompute than make the backward scan smarter. The rule stays the same: among ranges holding the address whose table has a line there, the last in sorted order wins. I can turn that into disjoint address pieces, each naming the winning range by its rank. Ranges whose units share a line table are grouped by the Dwarf_Lines pointer. Within a group, a sweep with a priority queue on rank, called Highest, cuts overlaps so each part goes to the highest rank. Those winners are then clipped to where the table actually answers. Across groups, a second Highest pass picks the overall winner. A lookup then becomes one upper_bound over the pieces plus a single LineOf.

Where a table answers needs care. dwarf_getsrc_die compares the address against row addresses, so its answer is constant strictly between two neighbouring distinct row addresses. I can probe each row address, the point just after it, and the stretch before the first row, and treat each probe's answer as holding for the whole interval. The top address ~0 must not overflow, so I stop at it. "Answers" must mean exactly what LineOf accepts, a file and a line number. I'll factor that into LineAt, which both the coverage probe and LineOf use, so the index and the lookup never disagree.

Edge cases include units with no line table or an empty one, which simply contribute no pieces. A unit with several ranges can cover different parts of its table. Equal starts are settled by the order std::sort leaves them in, as before. Addresses before the first piece or in gaps return false. The dwarf_addrdie path through .debug_aranges is tried first and is left as it is.

Tests should use generated fixtures. One is a unit nested thousands deep, in variants with blocks, shallow nesting and thousands of nested subprograms. It should include a subprogram hidden in an enumeration type that must not be listed, and subprograms after the chain that must be. Another has 500 units covering the code where only one holds the lines. A hand-built overlap case should pin the nearest-start-with-a-line rule, including a unit whose lines fall outside its own range and one with no table. The tool's listing output should also be checked end to end.